When a channel's transmit ring is full, a message that must reach the panel is refused and lost. Under a flood of live events on a line that never falls quiet, Acks pile up faster than they can leave and some never go out. The panel then never sees them. Messages of this kind should instead be held until room frees up and then sent in the order they were queued. Resetting the ring should drop anything still held. Ordinary messages should keep being refused when there is no room.

Today `TxRing::Enqueue` returns false when a message does not fit. Each queued message costs its length plus one byte, so seven 255-byte messages leave only 255 bytes free. `EnqueueTx` then logs a trace line and gives up, and nothing retries later. I could make the ring bigger, but a thousand events with no quiet gap would beat any fixed size. Pushing a retry onto every caller would spread the problem around. So the ring itself should hold overflow messages in a FIFO behind its bytes. `Dequeue` then moves as many of them in as fit, each time it frees space.

Ordering is the subtle part. Once anything is waiting, a later message must wait behind it, even a small one that would fit in the ring right now. Otherwise Acks would go out of order. Length checks stay as they are: zero or more than `MaxQueuedMessageLength` is refused outright, not parked. `Reset` has to clear the waiting messages too, or stale Acks would go out on a reopened link. On the protocol side, `queMessage` keeps its refusing behaviour, and a separate path opts into waiting, for the broadcast case as well as for a single handle.

The ring test should fill the ring with seven longest messages and offer sixty 6-byte ones. Thirty-six should fit and twenty-four should wait. Draining should then return every message with its tag in order. A second case should check that a small message waits behind a large one, that both move in after one dequeue, and that `Reset` leaves the ring empty with nothing waiting.